The tray program gives no way to look at the uploads kept in the server's inbox, or to repost one that failed. An operator running with the tray icon should be able to open the inbox from the tray menu, see the failed uploads and repost them without dropping to the command line.

Today the tray program builds a TrayWindow from the runtime's web address, moves it to the tray, shows any startup failure and runs the Qt event loop. The tray never touches the upload inbox. ServerRuntime can now hand out the inbox through inbox(), which returns null until start() has created the handler. So I only enable the tray's inbox action when that pointer is non-null; after a failed start it stays disabled instead of pointing at nothing. On click it opens an InboxDialog modally over the inbox.

The dialog takes a repost callback keyed by upload id. The callback calls protocol::repostFailedUpload with the runtime's adapter, the inbox and the settings, so the tray and the command line probably share one posting path rather than a second copy. It returns an empty string on success and the outcome's error otherwise. Any std::exception is turned into its message, so a failed repost shows up in the dialog and does not escape into the Qt event loop. A test should check that the callback returns empty on a successful repost, the error text on a failed one, and the message when an exception is thrown.